Running an SQL query today reads every row of the result into memory before the dataset shows the first one, and it opens every table in the database directory, not only the ones the query uses. Large results are slow to start and use a lot of memory. Numeric columns also come back as doubles, so values with many digits lose precision. Rows should be read as the dataset moves. A forward-only `UniDirectional` mode should keep only the current row. Only the tables the query names should be opened. Numeric values should stay exact.

Right now `internalOpen` joins the SQL lines, opens an in-memory SQLite connection and calls `attachTables` for the whole `DatabaseName` directory. It then prepares and binds the statement and steps it to the end, pushing every row into `rows_`. The connection and statement are locals, so they close as soon as the open returns. `RecordCount`, `moveTo` and `GotoRecNo` just index that vector. This is simple, but the first row waits for the last one, and every table in the folder is opened even for a one-table query.

To read lazily, the connection and prepared statement have to outlive `internalOpen`. I'll move them into a private `TQuery::Statement` that the query holds through a `unique_ptr`, defined only in this file so the header needs nothing more than forward declarations of `sqlite3` and `sqlite3_stmt`. The statement member must come after the connection member, so that it is finalized before the connection closes. A `step()` reads one row into `rows_` and drops the statement at `SQLITE_DONE`, which closes the tables once the result is used up. `moveTo` steps until the wanted index is buffered. `RecordCount` and `internalLast` step to the end. `GotoRecNo` can no longer check the row against `rows_.size()` up front; it relies on `moveTo` returning false. `internalRefresh` reopens and moves back to the old index if that row still exists, and falls back to 0 otherwise. Column definitions come from the first `step`, even when it returns `SQLITE_DONE`, so an empty result still has its columns.

For the forward-only mode, `UniDirectional` clears `rows_` before each new row and advances `first_`, so that `rows_[index - first_]` stays the current row. Moving back past `first_`, counting, or going to the last row would then need rows that are gone or a full read. I'd rather throw `InvalidParameter` with a clear message than quietly buffer everything.

For the tables, I'd rather not parse the SQL to find its table names. I'll register the table module and let `sqlite3_prepare_v2` report "no such table: X". On that error I attach X from the directory and prepare again. If the error is anything else, or the table cannot be attached, the query fails as before. This relies on `attachTable` and `registerTableModule` existing in the SqlTables unit with these meanings, which I still need to confirm. The loop ends because each round either attaches a new table or throws.

On numbers, a `NUMERIC` column holding an integer should become an exact decimal through `decimalOf`. If SQLite hands back text, `parseDecimal` should keep digits that a double would drop. On the binding side, an integral decimal parameter that fits in int64 should bind as an integer, not a double. I'll also parse the declared `CHAR(n)` and `NUMERIC(n,d)` sizes with `from_chars` instead of `atoi`, falling back to 0. SQL errors now carry the statement on one line and in quotes, because an embedded newline breaks single-line messages.

Tests should check that opening a large result does not read it all and that rows arrive in order. With `UniDirectional`, Next should work and Prior, Last and `RecordCount` should throw. `GotoRecNo` past the end should return false and leave the position where it was. An empty result should still expose its columns. A query that names only one table should work even when other tables in the directory exist, and an unknown table should give a one-line SQL error. A `NUMERIC` value with more digits than a double holds should come back exactly, and Refresh should keep the current row.